When a WAV or AIFF file has been cut off, so that its header claims more audio than the file actually holds, the renderer processes it anyway. It renders whatever is there and reports success, so a damaged input can pass unnoticed. Such a file should instead be refused with a clear reason that gives how many bytes the header promises and how many the file holds.

libsndfile opens a truncated WAV or AIFF without returning an error. It plays the file up to where the data ends, and the only trace is a line in its log that reads "data : <header length> (should be <actual length>)". For AIFF the same line starts with "SSND :". The SoundFile wrapper never reads that log, so renderFile cannot tell a damaged file from a good one. I'm adding a const method on SoundFile that fetches the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. It scans the log line by line for a "data :" or "SSND :" line that also contains "(should be", then parses both numbers. It returns a description only when the promised length is greater than the held length. If the handle is null, or nothing matches, it returns an empty string.

Parsing the log is fragile, but the library offers no other signal for this. I'm keeping the check strict so that a "should be" in the other direction, where the header promises less than the file holds, is not treated as truncation. renderFile calls the method after the channel-count check and fails with the returned text. A test should feed in a WAV whose header overstates its data length and expect the render to fail with a message naming both byte counts. A second test should confirm that intact files still render.